The visual widget header and the text widget each carry their own copy of the alpha-fade state: start, target, duration, elapsed and delay. The text widget also has its own copy of the stepping logic. When one copy is fixed, the other goes out of date. I want one shared fade implementation that both widgets use and that behaves the same for both.

Right now both the visual widget and uiTextWidget declare startAlpha, targetAlpha, fadeDuration, fadeElapsed and fadeDelay. uiTextWidget::setAlpha snaps currentAlpha when duration is zero. Otherwise it records the start value, the duration and the delay. _lerpToTargetAlpha waits out the delay, snaps to the target once elapsed reaches the duration so it cannot overshoot, and otherwise lerps and clamps to 0..255. The visual widget keeps the same five fields, and its copy assignment copies them one by one.

I'll move the five fields into a small struct, _AlphaFade_s, in uialphafade.h. It gets start and step methods that take the alpha byte by reference, so each widget keeps its own current value (alpha or currentAlpha). In the visual widget header the five fields become a single fade member. operator= in uivisualwidget then copies fade instead of startAlpha and the rest, and wherever the visual widget steps its fade probably needs the same switch. A test should check four things: a zero duration snaps at once, the delay holds the value before fading starts, a fade reaches the target exactly after its duration, and a copied widget keeps its fade state.